Several native test files each carry their own private copy of a small double-precision vector helper (a Vec struct with toVec, sub, dotd, unit and similar). The copies drift apart and must be kept in step by hand. Collect them in one shared test helper so every test uses the same reference math.

The shading test defines Vec, toVec, sub, dotd and unit in its anonymous namespace. The scene, geometry and camera/sampling tests each define an overlapping but different set: length, add, scale, crossd, toVector3. These are double-precision references for checking float results, so they should be identical everywhere. Instead each file has grown only the subset it needed, with small differences such as unit written inline here and through scale elsewhere. I'll move the union of these functions into tests/native/reference_vector.h and include it from each test, deleting the local copies.

Because the header will be included into files that keep their own anonymous namespaces, it needs include guards and must not clash with anything left local. I also need to check that no remaining file-local helper in any test still shares a name with one in the header. The Colour struct here is not vector math and stays local. Nothing should change in behaviour, so the existing tests passing unchanged is the check.